The scanner and document sources are formatted inconsistently with the style the project now wants. Short one-statement functions such as the character-set check and simple accessors sprawl over three lines, and long expressions are wrapped at a narrower width than needed. In the SIMD mask helper and the start-tag scanner this breaks closely related code across lines for no reason. Access specifiers in the parser class are also indented off the class's own column. I want these files to follow one consistent layout, so reading and reviewing them is easier. Behaviour must not change.

Right now the character-set helper `InSet`, the document constructor, `IsWellFormed`, `CDataBody` and the view overload of `SetDocument` each put a single return or call on its own line between braces. Several expressions are split at a narrower width than the one the rest of the code now uses. In `Mask32` the `high` pack and the final OR of the two movemasks are split. In `StartTagClose` the three `_mm_set1_epi16` constants are split. The same happens to the `wanted` and `size` computations in `Reserve`, the `r.flags` assignment and the two `Problem(TLString::Format(...))` calls in the parser. The parser class also indents `public:` and `private:` by two spaces. The cause is probably that these files were last formatted under different settings. Nothing here is a logic problem.

I would rather run the formatter over every affected file in one pass than hand-edit the odd line. That keeps all the files consistent and means later functional changes don't pick up formatting noise. Short functions collapse onto one line. Expressions are rejoined or rewrapped to the wider limit, with the break placed after the `=` where a line still overflows, as in `r.flags`. Access specifiers move to the class's column. No token changes anywhere. That matters most in the `#if defined(__SSE2__)` SIMD block, where the intrinsics and shift amounts have to stay exactly as they are. Probably the formatter settings themselves need to be checked into the project as well, so others don't reformat these lines back.

For verification, the build should produce the same behaviour and the existing parser and scanner tests should pass untouched. A formatter check over these files should report nothing to change. No new behavioural test is needed because nothing observable changes.